The update window reaches straight into the main window. It closes that window's queries, pauses its edition watcher, calls its reload and reads its paths. That ties the dialog to every detail of the main form and makes it hard to build or test alone. The update dialog should work through a narrower directory object, and the tests should wire it up the same way start-up does.

Today TFrmUpdate takes a TFrmMain and an EditionWatcher pointer. Before moving the tables aside it closes TFullFiz, QFullPred and QTemp itself and pauses the watcher if there is one. When the run ends it calls LoadDirectory with its own bar and re-activates the main window. Anything that changes how the main window holds its tables has to be mirrored here. I want the dialog to depend only on a DirectorySession. The session gives it the tables folder, lets it show the persons side, releases the tables and reloads. After exec the dialog re-activates whatever its parent widget is instead of the main window by name. The help context is renamed to HelpUpdate from AppInfo.

Start-up builds the session and hands it to TFrmMain, and each window gets attached through StartUp.h. So this test switches from CreateUpdateWindow to AttachUpdateWindow. ShowOrgsSide loses its boolean argument, so the test's call changes too, and the sibling tests for the search dialogs and aux windows change the same way. The test should still check that the menu item opens on the individuals side and that DirectoryLoaded fires with the new counts after browse and "Обновить".